The replay benchmark reports how fast recorded battles are computed again headless. Today it covers only freshly recorded two-player battles and battles against the computer. The golden network battles kept in the replays folder are not timed at all. I want the benchmark to also report their speed, shot by shot, measured two ways: on the battle alone, as the verify-replay mode computes it, and on a game window that nobody sees. The gap between the two shows what the window costs during verification. Any record that differs should be flagged in the output.

Right now main records two sets into a temporary folder and calls verify on each. verify times all files of a set at once, across hardware threads, and prints shots per second. Nothing touches the recorded network battles under GORVATH_REPLAYS, so their replay cost and the overhead of driving a real Mainfrm go unmeasured. I'll add a separate routine and call it after the computer set, before the folder is removed. The network files are already on disk, so there's nothing to record and nothing to clean up.

The routine collects every file in GORVATH_REPLAYS whose name starts with "network-". For each one it reads the record once and counts shots with gv::replay::TurnOf over the full event count. A file that doesn't parse adds no shots but still gets verified. I won't reuse verify. It runs files concurrently, and here I want one thread and two runs of the same files. In the first, VerifyFile gets an empty std::function, so there's no window. In the second it gets a no-op lambda taking gv::Mainfrm&, which probably makes VerifyFile build a hidden window and run the battle on it. I still need to check that VerifyFile really treats an empty callback as "no window". To reduce noise, each mode runs five rounds and keeps the best time. Every file's verdict is compared with Verdict::Same, and any difference gets "SOME DIFFERED" appended to the line.

Edge case: if the folder has no network files, shots is zero and best may be near zero, so the printed rate is meaningless. That's acceptable for a benchmark, but worth knowing. The header comment at the top of the file should mention the new section. To check it, I'll run the benchmark and confirm that two lines appear, "alone" and "on a window", with the same record and shot counts and no differences reported.